The global object that holds the self-extractor's run settings is still named with a `g_` prefix. Nothing else in the code follows that style: other shared state such as `uiState` and `displayGrowth` uses plain lower camel case, and constants such as `kCancelByUser` carry a `k` prefix. The odd name stands out in the script runner and throughout the tests, and it makes the naming rules harder to follow. I want the settings object named like the other globals everywhere it is used, including the script-pass tests. Behaviour and test expectations must not change.

The script-pass tests read and write many fields of the shared settings object through `g_settings`: `displayText`, `silentMode`, `scriptDestination`, `overwriteAll`, `skipExisting`, `tempMode`, `tempDeclined`, `silentFromCommandLine`, `licenseText` and `savePath`. The small `DisplayText()` helper in this file also reads `displayText` and returns "<null>" when it is null. None of this has a logic problem. The only trouble is the name, which clashes with the rest of the project. `uiState` is used in these same tests without a prefix, and constants elsewhere use `k`, as with `kCancelByUser`.

I am renaming the object to `sfxSettings`. It keeps the lower-camel form of `uiState` and names what the settings belong to. While I am in the script runner I will also give the buffer-size constant the `k` prefix, making it `kNameBufferSize`, so constants stay consistent too.

I want a plain rename, not a bridge. A reference or macro aliasing the old name to the new one would let old and new spellings live side by side, and that is exactly the inconsistency I am removing. It would also hide stale uses from the compiler. A straight rename means any reference I miss fails to build, and that failure is the check I want.

In this test file every change is mechanical. Each assignment and expectation keeps the same field, the same value and the same failure message. Some cases need a careful read to confirm that. In `TempModeSetsSilentInInitOnly`, `silentMode` must still be 2 after Init and 0 after Display. In `SilentValues`, the "before" value must still be seeded ahead of each pass. In `TempModeQuestionSkippedAfterSilentSwitch`, both `silentMode` and `silentFromCommandLine` must still be set before the dialog runs. In `LicenseTakesTheBlockAndTheCaption`, the license text must stay null after Display and become "Second\r\n" after the License pass. The `DisplayText()` null fallback keeps its meaning. `ResetScriptState` probably resets the settings object through whatever it calls, and that needs a look so it follows the new name as well.

Beyond this file, the object's declaration and definition have to change, along with every user of it. That includes the script runner's `RunSilent`, `RunOverwrite`, the display-text growth helpers, `RunLicense` and `RunTempFolder`. It also includes the saved-path and temp-folder tests, which touch `scriptDestination`, `savePath`, `tempDeclined`, `commandTail` and `tempMode`, and the run-sequence tests, which touch `moduleName`, `scriptText`, `silentMode`, `silentFromCommandLine` and `extractOnly`. I should search the whole project for the old spelling, comments included, so no prose mention of `g_settings` survives.

No new test is needed because behaviour does not change. The existing suites already pin down what matters: silent-mode precedence, the three overwrite states, TempMode forcing silent only in Init, a declined temp question setting the cancel state, the last License block winning, and SavePath applying only in Init. Those suites should build against the new name and pass with their expectations untouched. If any expectation has to change, the rename has gone wrong somewhere.